Recovery only handles ordinary tables. A table declared WITHOUT ROWID yields nothing, because its rows live in an index B-tree and not a table B-tree. Even where those records are read, their values are in the wrong order, since the primary key columns are stored first. Deleted and older rows of such tables should be recovered and reported in their declared column order.

Right now this header exposes FindTableSql, which hands back only the CREATE TABLE text, and DeclaredColumn, which carries affinity and NOT NULL and nothing else. Nothing tells a caller that the table is WITHOUT ROWID. Nothing gives the root page either, and an index tree probably has to be walked from that root. So I am adding an optional root out-parameter to FindTableSql that defaults to nullptr, which leaves existing callers untouched. I am also exposing IsWithoutRowid so the reader can set currentWithoutRowid and pick index page kinds over table page kinds.

The ordering problem belongs with the column description. I am giving each DeclaredColumn a stored position, with -1 meaning unknown. For rowid tables it equals the declared index. For WITHOUT ROWID tables the PRIMARY KEY columns come first in key order and the rest follow. The decoder's constructor can then build a mapping from stored position to declared column and only reorder when it has to. I could have permuted the columns vector itself, but that would change the meaning of every existing index into it.

Edge cases: the clause is matched only after the final ')', using bare words, so a column or string that contains "rowid" does not trip it. The PK may come from a table constraint or from a column. Tests should check the declared-order output, and also check recovery from freed and older index pages.